The GPS page tests no longer match the project's formatting style. The request/answer case table has uneven column alignment, one trailing comment in the positions table is spaced differently from its neighbour, and the call that sets a new scenario position wraps its argument list in a way the formatter would not produce. The file should read the way the formatter leaves it, so that running the formatter over the tests changes nothing here and later edits show only real changes. The tests must check exactly what they check today.

The file holds table-driven tests for the GPS page and an end-to-end test that starts tracking, moves the scenario's position, and stops. The logic is correct. Only the layout is off. In RequestsAndTheAnswersThatMoveTheButtons, the entries in the cases array are padded, but the padding does not line up across the three rows, so the columns drift. In PositionsByState, the type-0 row's trailing comment sits one space closer than the state-3 row's comment just below it, and the formatter aligns consecutive trailing comments. In StartSearchesThenTracksTheScenariosPositionAndStopEndsIt, the backend->control call for "GpsSetPosition" hangs its braced list off the opening of the first argument and spreads it over three deep-indented lines.

I am treating this as a formatter pass, not hand styling. I will pad the case entries so each column starts at the same place in all three rows. I will give the type-0 comment the extra space so it lines up with the next line. I will break the control call after its name argument and put the six strings on two continuation lines. Adjusting by hand in some other way would drift again on the next format run. The same reflow is probably needed in the STK and USSD road tests, and those belong in the same sweep. That sweep lands alongside the input-volume scaling in SGAudio::setData, which is separate work.

For edge cases, the only risk is changing meaning while moving tokens. I will check that every case still has the same minor code, type, result and expected pair, in the same order. The {141, 0, 0, {true, false}} through {142, 1, 0, {true, false}} sequence must keep its order, because the loop depends on earlier answers having moved the buttons. The position strings "48.1 N", "11.5 E", "520", "3", "4", "5" must keep their order too. The later wait for the latitude to read "48.1 N" depends on that.

No new test is called for. The existing tests should pass unchanged, and that is the check that nothing moved but whitespace. Beyond that, running the formatter over the file again should leave it untouched.